A record field declared as a map from string keys to nested records, such as std::map<std::string, Inner>, cannot be turned into a configuration Map by ToMap today. The conversion code for text-keyed maps probably does not even compile once a struct actually uses such a field. I want this to work: each entry should become a key in a nested Map whose value is the converted record, with the same rules as elsewhere, including dropped empty optionals and the field's JSON-style name and omitempty tag.

In Convert, the IsTextMap branch loops over the map with a structured binding, `const auto& [key, item]`, and hands each converted item to a lambda that captures `key` by reference so it can call insert_or_assign. Under C++17 a lambda may not capture a structured binding, so this branch probably fails to compile as soon as a real map field instantiates it. Nothing in the existing StructsTest record has a map field, which likely explains why the problem has gone unnoticed.

I could keep the binding and add an init-capture like `[&k = key]`, or copy the key into a local first. The simplest fix is to iterate by `const auto& entry` and capture `entry` instead, reading `entry.first` and `entry.second`. It avoids a copy of every key and does not depend on the language version. The rest of the branch stays as it is, with insert_or_assign into the Map held in converted.data.

The test needs to pin this down. I'll add a `ByName` field to Outer as std::map<std::string, Inner> and register it in StructFields as "byName,omitempty", placed after Texts. The existing test will fill it with one entry whose Inner has a count of 2 and no label. The expected map then gets "byName" mapping to a Map with "first" → Map{{"count", 2}}, so the label is left out. That checks three things: nested record conversion inside map values, optional omission inside them, and the tag-derived key name. The test does not check an empty map under omitempty, so I won't claim anything about that case.